The formula calculations offer only plain statistics: average, minimum, maximum, standard deviation, count, volume and difference. The plain average gives every reading the same weight, even when readings are unevenly spaced or there are gaps in the series. That disagrees with the program's own summaries, which weigh each reading by the seconds it covers. Formulas should be able to compute a time-weighted average and a mean kinetic temperature over the same readings, counting time the same way the summaries do, so that formula results match the reports users already trust.

Today `Calcula` switches on the `Calculo` enum and dispatches to helpers like `Media` and `Volume`. Each helper works over a span of `VALOR_FORMULA` and reduces each entry to a number through `Valor(valores[i], canais)`. None of them looks at `Momento`, so time never enters a result. The record already carries `registro->Segundos`, which is probably the nominal logging interval. I add two enum values, `MediaNoTempo` and `Cinetica`, at the end of the enum and handle them in the switch. Whatever maps formula names to `Calculo` through the `Definicao` table also needs entries for the new values, and I still need to look at how that lookup works.

I don't want to re-derive how long a reading "lasts", because that is exactly where I'd drift from the summaries. So I reuse `dativa::SegundosDaLeitura` from SerieTempo.h, passing the current moment, the next moment as an optional (nullopt for the last reading), and the nominal seconds. A small template `PorTempo` walks the span once and hands each value and its duration to a callback. Both calculations share that walk. The weighted mean sums v·s over total seconds. The kinetic temperature feeds `dativa::TemperaturaCinetica` rather than a new Arrhenius implementation, so the constants stay in one place.

There are two edge cases. If every duration comes back zero, the weighted mean falls back to the plain `Media` instead of dividing by zero. If `TemperaturaCinetica` has no result, 0 is returned, which matches the existing default at the end of `Calcula`. Tests should cover several cases: evenly spaced readings, where the time-weighted mean equals `Media`; an uneven series with a gap, checked against the summary's weighting; a single reading, where the last-reading duration rule applies; and a kinetic temperature compared with the summary value.